Reordering notes in beamed groups across a large selection is wasteful. For every group it allocates a fresh copy of every chord's pitches and then throws them away, so a run over many groups makes and frees a great many small objects. Chord copies should be reusable from one group to the next. Each reused copy must still be exactly what a fresh copy would be, so the reorder results do not change.

Today ReorderGroup builds a local FCNotePitchesCollection. It fills it with CreatePitches for each note entry in the group, sorts it or rotates through it, and writes the chords back with ReplacePitches. CreatePitches always news one FCNotePitch per note. Execute walks group after group, so every group pays for fresh allocations. My plan is to give FCNoteEntry a way to overwrite an existing owning FCNotePitches in place. It trims surplus trailing items, refreshes each existing pitch by copying the note record and index, and appends new pitches only when the chord grows. For that, FCNotePitch needs to take on a note's record and index, and FCNote needs a protected SetIndex. CreatePitches then becomes a thin wrapper over the new copy routine, so the two cannot drift apart. A rest yields an empty collection. A null slot in the reused collection has to be replaced with a fresh pitch rather than dereferenced.

Execute owns one collection and passes it down through RunGroupTask into an overload of ReorderGroup. The old ReorderGroup signature stays as a wrapper with a local collection. After the copy, the leftover chords from a longer earlier group must be cleared, or the count n and the sorting would see stale entries. The test should reuse a single collection, seeded with a hole, across entries of varied size: a chord, a single note, a rest, an oversized chord, an empty chord, and a tie. After each copy, it should check that the count, the indexes, the null entry pointer and the record bytes all match what CreatePitches gives.